The GenBank reader treats a protein whose DEFINITION says "Fragment2" (for example "Fab Fragment2 heavy chain.") as a fragment, but the EMBL and UniProtKB readers do not. All formats should follow one rule: only a standalone "Fragment" or "Fragments" marks a fragment, and digits count as part of a word.

There are two copies of namesfragment today. The GenBank one splits the text into runs of letters and matches a run of length 8 or 9 against "Fragments". Because a digit ends a run, "Fragment2" produces the token "Fragment" and counts as a fragment. The flat-file copy scans for "Fragment", allows an optional trailing 's', and then requires a word boundary on both sides. Its inword helper counts letters and digits, so it rejects "Fragment2" and "Fragmentation". I want the flat-file rule to be the only rule. I will move one definition next to splitheader, declare it in the shared header with a comment saying digits belong to words, and delete both local copies along with the now-unused inword. The boundary check becomes a local lambda.

Some cases must stay the same. "Fragment" at the start or end of the text still matches. "Kinase fragment." in lowercase is still not a fragment, because the match is case-sensitive. "Fragments two." still matches. The test-side fragment helper should also treat digits as word characters so its expectation agrees with the reader. The GenBank TypeCodes test should pin "Fab Fragment2 heavy chain." to type P1. The EMBL and UniProtKB tests probably need no change.